Installing Qt's German texts creates a translator that stays installed on the application with nothing to take it back out. Each test that needs German Qt dialogs should have them only for its own duration, and the program should keep German texts while it runs.

Right now installGermanQtTexts creates a QTranslator on the heap, with QCoreApplication::instance() as its parent. It deletes the translator only when loading qtbase fails. On success the translator is installed and lives until the application object is destroyed. Nothing the caller holds controls it. For a test like FileDialogForAnotherPhoneSpeaksGerman, that means the German Qt texts stay in effect after the test ends, and every further call stacks another translator on the application.

I will have the caller own the translator and pass it in by reference. The function still sets the German default locale, loads qtbase_de from the translations path, and installs it. It just no longer allocates anything, which also removes the manual delete on failure. A QTranslator uninstalls itself when destroyed, so its scope sets the lifetime. In main I declare it right after the QApplication, so it outlives the event loop. The test declares a local one before asserting on the result. Both callers and the header declaration need the new signature and a QTranslator include. The test should still pin down that the dialog speaks German while the local translator is alive.